The dictionary cache keeps its own private copy of the file checks that the shared file-reading helper already performs: it stats the file, maps errors to "missing" or "unreadable", rejects non-regular files and files over the size bound, and records size, modification time, device and inode. The two copies can drift apart, so the cache and the rest of the program could judge the same file differently. I want a single place that says whether a path is a usable regular file within a bound and, if it is, which state of that file it is. The existing tests should keep passing against it.

Today `FileRead::check` stats a path and returns only a `Failure`. It maps ENOENT and ENOTDIR to Missing and other stat errors to Unreadable, and otherwise defers to `statFailure` for the regular-file and size tests. The tabular data cache does not use it. It has its own `stateOf` that repeats the same errno mapping, applies `S_ISREG` and the `kMaxDictionaryBytes` bound itself, and on success builds a `FileState` from size, nanosecond modification time, device and inode. The cache needs that state to notice when an editor saves in place (same inode, new time) or writes a new file (new inode). Right now the two copies agree, but only by chance.

My plan is for `FileRead::check` to return `std::optional` of a state struct that lives on `FileRead`, with the failure reported through an optional `Failure *` that defaults to nullptr. That matches the signatures of `regularFile` and `descriptor`. I considered keeping the `Failure` return and adding a second call for the state, but then the cache would stat twice, and the file could change between the two calls. I also considered lifting `stateOf` out of the web namespace as it is, but the low-level stat code belongs with the file helper, not with the tabular data code. A single stat that either fails with a reason or hands back the state is the smallest honest interface.

On success, `check` has to set `*failure` to None explicitly, because callers such as the cache seed `why` with Missing before the call. On a stat error or a `statFailure` result other than None, it reports through the existing `fail` helper and returns nullopt. The state struct keeps the defaulted `operator==`, so the cache can go on comparing entries the same way. In the cache, `CacheEntry` switches to the new type, `stateOf`, `FileState` and the now-unused `<cerrno>` and `<sys/stat.h>` includes go away, and `load` calls `check` with `kMaxDictionaryBytes`. An empty path still short-circuits to nullopt with Missing.

Changing the return type breaks every existing caller that compared the result to a `Failure`. I still need to search the project for other uses of `FileRead::check` and rewrite each one to test the optional and read the out parameter. Any caller that only wanted the boolean answer can simply test the optional.

In this test file, the assertion that a directory is rejected currently compares the return value to `Failure::NotRegular`. It has to become a check that the result is empty, followed by a comparison of `why` with NotRegular, reusing the `why` variable that the surrounding `regularFile` cases already use. While I am in the file I will also rewrap the assertions that run past the project's formatter column limit, so the formatter leaves the file alone. These cover the `ProgramFolder::path` comparisons, the UTF-8 BOM encoding comparison, the mixed line-ending read, the in-place write into a directory, and the symlink cases. None of that rewrapping changes behaviour.

The tests should pin down three things: a directory yields nullopt with NotRegular, a missing file yields Missing, and an over-bound file yields TooLarge through `check` just as through `regularFile`. A success case should return a state whose size matches the bytes written and should leave the failure at None. Ideally a rewrite that replaces the file would produce a state that compares unequal, although timestamp granularity could make a same-inode, same-size comparison unreliable, so I would test the inode change rather than a time change.